Tests that start a private Xvfb display and then kill it to simulate a crash leave that display's socket under /tmp/.X11-unix and its /tmp/.X<n>-lock file behind. Each later run on the same machine treats those display numbers as taken and skips them, so stale files build up and the pool of usable numbers slowly shrinks. When the test's own display goes away, its socket and lock should go with it, so that every number stays available to later runs.

OwnDisplay starts at a number derived from getpid() and walks upward. It skips any n whose socket or lock file exists, then starts Xvfb on the first free one. It keeps only the name string, not the number. Kill() sends SIGKILL so the test can act out a crash. A server killed that way cannot clean up after itself, so its socket and lock stay on disk. There is also no destructor beyond the default one, so nothing else removes them. Every later run then sees that number as in use.

I will store the chosen number in an int member alongside name_. I will add a destructor that returns at once if no server was started. Otherwise it resets server_ first, which presumably kills the process if it is still alive and reaps it. That needs checking in SpawnedProgram's destructor. Only after that does it remove the socket and the lock with the error_code overloads, so that files already gone cause no exception. Order matters: removing the files while Xvfb still runs could race with it. Reparsing the number out of name_ would work, but keeping the int is simpler.

The socket and lock paths are now needed in two places, so they move into small helper functions and the constructor loop uses them too. Because the class now owns a resource in its destructor, copying is deleted. A double destructor run must not remove another run's files. A useful test starts an OwnDisplay, calls Kill(), lets it go out of scope, and checks that neither path exists afterward.